When bytes that are not a valid image are loaded as a bitmap, whether from a file or from memory, the result today is still an API bitmap object. It has zero width and is cached under the file's name. A later load of that same name, even after the bytes have been repaired, gets back the cached broken entry instead of decoding again. Corrupt or truncated data should behave like a missing file: the load yields no bitmap, nothing is remembered, and a later load with good bytes under the same name or path succeeds normally.

Right now the vector back end's DecodeBitmapFile and DecodeBitmapData wrap whatever the canvas returns in a new Bitmap, even when LoadImageFile or LoadImageBytes gives back a zero image handle. DecodeBitmapData then adds that wrapper to mBitmapCache under the name. The existing drawing test even records this: after loading a broken file it expects GetAPIBitmap() to be non-null, with the comment that it is cached so it is not decoded again. As a result, an undecodable file is stuck in the cache, and fixing the file on disk does not help until the cache is cleared.

The fix belongs at the point where the image handle is known to be zero. Both decode functions should return nullptr there, before a Bitmap is constructed and before the cache add. This matches how a missing file already comes back as no bitmap. The other option the code invites is to keep caching a sentinel and check for it on later loads. That would keep the "decoded once" promise even for failures, but it is exactly what stops recovery. The header comment on DecodeBitmapData should also say that it returns null when the bytes do not decode, because other back ends must honour the same contract. Those back ends, and the generic LoadBitmap caller, probably need a look to make sure they accept a null result and do not cache it themselves.

The edge cases I want covered are a PNG whose signature and header survive but whose data is scrambled, a PNG truncated to half its length, and one cut down to just the 8-byte signature. Each can fail at a different stage of the decoder.

In the existing test, the broken-file expectation flips to EXPECT_EQ against nullptr, and W() still stays 0. A new test writes each corrupt case to a temporary file. It checks that both LoadBitmap and LoadBitmapFromMemory come back invalid. Then it overwrites the same path with the good bytes, reuses the same name, and checks that the width is 3 and the height is 2. That proves nothing was left behind from the failed attempt.